The simulated controller's block uploads are only header, MC7 code and trailer. They have no interface part. The capture tool's hash now has to cover everything after the header: code, interface and trailer. So the block lines in the controller configuration need `interface-bytes=` and `interface-seed=`. Changing the interface must leave the code and the block information untouched.

Two new rogue faults are also wanted, both to test how robust the capture is:
- `damaged-upload-size` corrupts the MC7 size in the uploaded header.
- `shifting-code` makes a block's code differ from one upload to the next.

Today `BlockCode` builds a block's code from a single 64-bit seed. The seed packs the block type's code, the block number and the optional `CodeSeed`, and is fed through `CodeSequence` to `Mc7Length` bytes. `UploadedBlock` puts that code between a header and a trailer, which the tests take as 36 bytes each. Nothing in the upload stands for an interface. The capture now records "upload-hash" over code, interface and trailer instead of a code-only hash. Without an interface part, the simulator has no way to show an interface change the new hash would catch and the old one would miss.

I want the interface to be a separate, deterministic byte run between code and trailer. Its length comes from `interface-bytes` and its content from `interface-seed`. The bytes-from-a-sequence loop already lives inside `BlockCode`, so I pull it out into a helper and reuse it for both parts. I also reuse the type/number/seed packing, but set the top bit for the interface. That way no code seed can ever yield the same bytes as an interface seed.

Folding the interface into the code seed would be simpler, but it would defeat the purpose. The test must change the interface alone and see the code, header and block info record stay as they are. When `interface-bytes` is absent it counts as zero, so existing configurations upload exactly as before: 36 + 10 + 36 for a 10-byte FC.

The parser needs a bound. Anything above 4194304 is rejected with "line 2: interface-bytes expects a number 0 to 4194304", and the test checks that message prefix.

For the rogue modes, `BlockUploads::Start` gets two more branches:
- `damaged-upload-size` flips the low bit of the second byte of the MC7 size field, which sits at offset 34. So byte 35 of an otherwise sound DB 10 upload differs.
- `shifting-code` adds a per-connection count of started uploads to the block's code seed, treating an unset seed as 0. The first upload is therefore identical to the sound one. Later uploads keep the same length, header and trailer, but their code differs.

Both modes also have to be added to `RogueMode` and to the config parser.

The tests should pin down the following:
- The plain size stays 36 + 10 + 36.
- With 70000 interface bytes, the size becomes 36 + 10 + 70000 + 36.
- The code bytes equal `BlockCode` of the plain block.
- The middle bytes equal `BlockInterface`.
- A different interface seed changes only the interface: the first 46 bytes, the last 36 bytes and `BlockInfoRecord` stay equal.
- The oversized `interface-bytes` value gives the error above.
- `damaged-upload-size` differs from the sound upload only at byte 35.
- Under `shifting-code`, the first upload is sound. A second upload, started after ending the first, has equal size, equal first 36 and last 36 bytes, and different content.